The program resolves the Vista-and-later GUID power-scheme calls at run time, so it still loads on XP. Their signatures are typed out by hand, and the compiler never compares them with Windows' own declarations, so a wrong parameter or calling convention would only show up at run time. Starting the display-mode tool also goes through WinExec, which does not return until the tool first waits for input. It should return as soon as the tool is started and report plainly whether it started. XP support has to stay.

Today each power wrapper goes through KELVANE_POWER_CALL. The macro takes a hand-written function-pointer type (SchemeOut, SchemeIn, Duplicate, Enumerate, ReadText, WriteText, ReadIndex, WriteIndex), resolves the name into a static slot through resolved(), and returns ERROR_CALL_NOT_IMPLEMENTED when the lookup fails. The compiler cannot check those eight aliases against the real functions. If one has a wrong parameter type or count, or the wrong WINAPI convention, the build still succeeds and the stack is corrupted when the call runs.

The SDK already declares these functions correctly, but only when _WIN32_WINNT is 0x0600 or higher. I will undefine it and define it as 0x0600 at the top of this file, before machine.h, which probably pulls in windows.h. The #undef matters in case the build already sets a lower value. Raising the version only exposes the declarations. Nothing calls the functions directly, so they are not imported, and the executable still loads on XP. I will add a comment saying so, so nobody later "simplifies" these into direct calls.

With the declarations visible, the macro can drop its type argument and use decltype(&::name) for both the static slot and the local variable. The leading :: matters. Our wrappers have the same names as the SDK functions (the tests call them as machine::PowerSetActiveScheme and so on), so an unqualified name could pick up our own wrapper instead of the SDK's. I considered keeping the aliases and adding static_asserts that they match the SDK types, but that keeps two copies in step for nothing. One case needs care. PowerEnumerate's access parameter is the POWER_DATA_ACCESSOR enum, and our wrapper takes a ULONG, which does not convert to an enum implicitly. I will cast it explicitly rather than change the wrapper's public signature. The remaining wrappers should match as they are, and the compiler will now say so if one does not.

For the display-mode tool, WinExec blocks until the started process first waits for input, or until its timeout. Its UINT return value also needs the "greater than 31" convention to read. I will replace the wrapper with StartProgram, which returns BOOL and takes a WORD show value. Internally it calls CreateProcessA with STARTF_USESHOWWINDOW and returns at once. CreateProcessA may write into its command-line buffer, so I copy the text into a local buffer of MAX_PATH + 32 with lstrcpynA. A longer command is truncated, which is acceptable for the tool's short path. Both handles from PROCESS_INFORMATION are closed straight away, so no handle is kept and nothing waits on the child.

The header declaration and its comment change with this, and so does the simulated machine. It already used CreateProcessA, but it returned 33 or ERROR_FILE_NOT_FOUND to imitate WinExec; now it returns TRUE or FALSE and takes the WORD directly. Any caller that compared WinExec's result against 31 needs a look and must switch to testing the BOOL.

The type check itself is enforced at compile time, so the build is the main test. Tests should still confirm that the GUID calls behave as the simulation expects: duplicate, write, activate and delete in order, and refused or missing calls returning their error codes without a log line. They should also confirm that our GUID constants equal the SDK's, which the 0x0600 definition makes available to compare. For starting the tool, a test should confirm that a successful start logs the EXEC line and returns TRUE, and that a tool that cannot be started returns FALSE.